The sources are laid out inconsistently. Some lines run long and others wrap early, trailing comments are padded into columns in some places and not in others, and operators that continue an expression are indented differently from file to file. That makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace changes. I want the signature-checking code, and the tests alongside it, brought into one consistent automatic layout. There should be no change at all in what the code does, so that later changes only ever touch real logic.

The file parses a detached signature, base64-decodes its fields with sodium_base642bin, optionally prehashes the content with crypto_generichash, and runs two Ed25519 checks. None of that logic needs touching. What is off is the layout. The trailing comment after LegacyAlgorithm is padded with extra spaces so it lines up with the one above it. isBase64Text splits a short std::all_of call over two lines. decodeExactly and prehashed wrap their argument lists well before the line is full. The continuation lines beginning with `== 0` and `&&` sit at a shallower indent than the rest of the codebase seems to use.

The cause is simply that nothing enforces a style. I'm going to run the project's formatter over the file and accept its output rather than hand-tune it. A hand pass would drift again the next time someone edits the file. In practice this means the trailing comment loses its alignment padding, and the lambda in isBase64Text joins its call onto one line. In decodeExactly the formatter breaks the declaration before the `=`, so `const int failed` stands alone and the call follows on a deeper-indented line with its arguments packed more tightly. The crypto_generichash call in prehashed refills its arguments, leaving `0` by itself on the last line. Continuation lines that start with a binary operator, the `== 0` in ed25519Verifies and the `&&` in verifies, move to the deeper continuation indent.

I'm choosing the formatter's output over a more "readable" manual wrapping, even where it produces slightly odd breaks like the lone `0`. Consistency across files matters more here than any one line's beauty. The same pass touches the test file. There it turns one-line function bodies like cut and sha256 into braced blocks, splits the nested ternary in ask across aligned lines, adds a space in brace initialisers such as `sent {Get}`, and moves constructor initialiser lists onto their own lines. Probably other sources get the same treatment, and those still need a look so the whole tree is formatted in one go.

Edge cases are about making sure only whitespace moves. The string constants, including KeyAlgorithm, PrehashedAlgorithm, LegacyAlgorithm and the comment prefixes, must keep their exact contents. The argument order to sodium_base642bin and crypto_ed25519 verification must stay identical. The `&&` in verifies must still short-circuit exactly as before. I'll diff with whitespace ignored to confirm that nothing but layout changes.

No new test is needed because behaviour is unchanged. The existing signature-verification tests and the download tests should pass untouched after reformatting. That run is the check that the formatter did not alter any token.